A box note that contains a carriage return does not survive saving and reloading the parts file. When the note is written, the carriage return is dropped without notice, so the note read back is different from the one that was saved. Anything written in name or note should come back exactly the same, carriage returns included, so that a parts collection round-trips through its file unchanged. The format comment should also say how a carriage return is written.

Right now `escaped` turns a backslash into \\ and a line break into \n. Every other character is copied through except '\r', which the `c != '\r'` condition skips. `unescaped` only recognizes \\ and \n. So a note ending in "\\\r" is written without its carriage return and read back one character shorter, and that breaks the round-trip promise the tests check. Dropping it was probably meant to keep stray CRs out of line-based output, but a raw '\r' would also confuse line reading, so it can't just be copied through. It needs an escape of its own.

I'll add \r next to \n: `escaped` writes '\r' as backslash-r, and `unescaped` accepts 'r' after a backslash along with '\\' and 'n'. I'll keep the lookahead bounded by `i + 1 < text.size()`, so a lone trailing backslash is still passed through as it is now. Older files never contain a raw '\r' in escaped text, because it was always stripped. A literal backslash followed by 'r' was always written as \\ then r, so it still reads back the same. The header comment describing the format needs a mention of \r.

In the tests, the every-field note gets a trailing carriage return right after the existing trailing backslash. That is the tricky ordering, and the expected text should show \\\\ followed by \\r. The random-note alphabet should also include '\r', drawing from five characters instead of four, so mixes like backslash then CR, or CR next to newline, are exercised by the round-trip check.